The test helper that launches the program always forces its own settings and runtime folders. Because of that, a test cannot start a copy with a different runtime folder, with no runtime folder at all, or with a symlinked settings path. That leaves the single-instance lock untested in exactly the start-ups where it matters: copies launched from a shell, su or ssh.

Right now start() builds the child's environment like this. It begins from the system environment and sets QT_QPA_PLATFORM to offscreen. It applies the caller's extra variables. Last of all it inserts XDG_CONFIG_HOME and XDG_RUNTIME_DIR from configHome() and runtimeDir(). Because those two come last, whatever the caller passes for them is overwritten. A test therefore has no way to vary the runtime folder, or to reach the settings folder through a link.

My plan is to set the two folders first, and only when extra does not already name them, and then apply extra on top. That keeps the defaults but lets callers override them. Some cases need a variable gone, not set: no runtime folder, or no DBUS_SESSION_BUS_ADDRESS. An empty value is not the same as an absent one, so I'll add an optional list of names that start() removes after everything else is applied.

The header comment and the implementation both need updating. Both extra and the unset list default to empty, so existing callers behave as before. The new lock test should run each of the three cases: another runtime folder, no runtime folder, and the settings folder through a link. Each second copy must exit at once with code 0 and empty stderr, while the first copy keeps running.